Several bus benchmark programs each carry an identical hand-written main that preloads the mock bus, quiets logging and drives Google Benchmark. The copies can drift apart. Every bus benchmark should start up the same way from a single shared definition, so that a startup change only needs to be made once.

Right now this benchmark's main calls MockBus::ensurePreloaded(argv), sets logQuiet to true, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. At least one other benchmark file has the same sequence line for line. If I change how the mock bus is preloaded, or add a step to startup, I have to change every copy, and missing one would leave benchmarks running with different setups. I will move the sequence into a shared helper, busBenchmarkMain(argc, argv), declared in bench/busbenchmain.h. Each benchmark's main then just returns its result.

The order needs to stay the same. The preload happens first, before Initialize consumes any arguments, probably because it may need to re-exec with the original argv. The helper also needs to take argc by value or reference in a way that still lets Initialize strip the flags it handles. A new source for the helper and a build rule that links it into each bus benchmark probably have to be added. To test this, each benchmark should still list and run its cases as before and exit with 0.